Printing a file from the viewer reads each whole line into memory, even though a printed line only ever shows its first 255 columns. A file with one enormous line, or no line ends at all, can then hold gigabytes just to print a few hundred characters. Line walking should let a caller ask for only the head of each line. Forward walks should keep only that much in memory, however long the line is, so printing stays within memory.

Right now `forEachLine` reads blocks and, when a line spans blocks, appends every piece to `carry` until it finds the newline. It then strips a trailing CR and hands over the whole line. I'll add a `maxBytes` argument, defaulting to no limit. Forward, `carry` grows only as far as needed, and every visited text is cut to its first `maxBytes`. The catch is CR LF: if I keep exactly `maxBytes`, a CR sitting right at the limit can't be told apart from a real last byte. So I keep one byte more, strip the CR, then cut. Backward, I only trim the text passed to the visitor, which keeps `forEachLineBackward` as it is. Printing then passes 255, since every byte takes at least one column.

The test should run every existing line case through each block size in both directions. It should use limits 0, 1, 2 and 5 and expect each line's prefix of that length. Small blocks with CR LF endings hit the CR-at-the-limit case, the one that must never leak a CR into the result.